Generating manufacturing orders from sales orders can over-commit a sales order line. The write-back that adds to a line's MO quantity never compares it with the ordered quantity, and the sales-order token check changes nothing. Two runs over the same list, or one list run twice, can both pass and stack up MO quantity. I want the MO quantity never to go past the ordered quantity (for return lines with a negative quantity, in that direction). A refused write-back should explain which order, row and quantities were involved. A sales order's token should pass the check only once per transaction, and a non-finite quantity should be refused.

Right now CheckSoKrts reads the order's Krts as formatted text along with cCloser. It refuses a missing or closed order and compares the text with the caller's token. That is only a read. Nothing changes on the row, so the same token passes again and again, and two sessions holding the same token both pass. SoToWriteBack reads cSCloser for the line and, if the line is open, adds qty to fMoQuantity with an unconditional update. It never looks at iQuantity, and it accepts whatever double it receives, NaN included.

Adding a select of iQuantity before the update would not be enough. It is the same check-then-act pattern that breaks the token check: two sessions read the same fMoQuantity and both decide they fit. So I put the limit into the update's WHERE clause. The line must be open, and round(fMoQuantity + qty, 6) must stay at or below iQuantity when iQuantity is non-negative, or at or above it when iQuantity is negative. Exactly one affected row means success. Only after a refusal do I read the line, with its iRowNo, joined to so_somain for cSOCode, to tell apart a missing line, a closed line and an exceeded limit. The rounding is the same in the comparison and in the assignment, so a quantity that lands exactly on the ordered amount passes, and one off by 0.000001 does not. A non-finite qty is refused up front with "数量无效", before any SQL runs.

For the token check I want a passing check to claim the order in the caller's transaction. After the text comparison succeeds, I run a no-op update, setting cCloser to itself, where id matches, Krts equals the raw value just read, and cCloser is null. The read now returns Krts both formatted and raw as row_version. The no-op update should move Krts, since the token changes on any write, and it holds the row lock until the caller commits or rolls back. If another session moved the token between my read and the update, the update waits for it, finds no matching row and affects nothing. I treat that as "changed by someone else", the same message as a token mismatch. A rollback restores the old token, so the caller can check again afterwards. Locking with a select hint would serialize callers but would not make the same token fail a second time, and that second refusal is what stops a list being run twice.

The refusal message should be a resource text rather than a literal, under so.message.mo_quantity_exceeded in ResourceTable::Builtin(). I substitute %1..%5 with the order code, the row number, and the ordered, recorded and requested quantities. Quantities print with up to six decimals, trailing zeros trimmed and "-0" shown as "0", so users see 2.5 rather than 2.500000. If the resource is missing, I throw a com::Error rather than return an empty message. The resource text itself probably lives in another file and needs adding there. The interface header comment should also say that a passing check moves the token and that a write-back can be refused for exceeding the ordered quantity.

Edge cases to watch: return lines with negative iQuantity, where the bound flips; a negative qty that takes an MO back and must be accepted when it stays within the limit; writing back to exactly the ordered quantity; the smallest excess at six decimals; and a whole line generated a second time.

Tests should walk one line through a sequence of writes and assert the returned flag, the exact message and fMoQuantity after each step: accepted, refused with an unchanged quantity, exact fit, tiny excess, NaN, a negative-ordered line in both directions, closed and missing lines. For the token, a test should begin a transaction, pass the check and see the token move. It should then fail a second check with the same token, roll back, see the original token restored, and pass the check again.